When a plug-in sends the host window its "write raster background" message (2665) with a file name, the host takes that name as it arrives, only re-encoded to UTF-8, and writes a blank TIFF there. Plug-ins give Windows-style paths, so the file can end up in the wrong place, or not be written at all, while the plug-in goes on to read it. The write should go through the same path handling the host uses for other plug-in file names. The TIFF writer should also be usable and testable apart from the host-window message code.

Today KsSendHostMessage handles the raster message by reading lparam as a C string and converting it with kslib::Utf8. If Db().has_raster is set and the name is not empty, it calls a file-local WriteRasterTiff(file), which opens that string directly with std::ofstream. The writer builds a little-endian TIFF. It has eleven IFD entries, one bit per sample, no compression, photometric 0 so that zero bits are white, and a single strip. XResolution and YResolution point at two rationals placed just after the IFD. The width and height come from the raster description's millimetre sizes at its dpi, with 200 used when the dpi is not positive. Each side is rounded, clamped to between 1 and 10000 pixels, and set to 1 if it is not finite. The pixel rows are all zero bytes, because the host keeps no raster pixels.

The real fault is the path. The name comes from the plug-in, which thinks it is on Windows, so it probably has a drive letter and backslashes. Passed straight to ofstream, that either fails or creates a strangely named file in the working directory. The host presumably already has a mapping from plug-in paths to host paths in win32/paths.h, and ks::win32::HostPath looks like the right entry point. I want to pass it the raw name rather than the UTF-8 copy, because the mapping probably does its own code-page handling. That still needs a look before I rely on it.

While I am here, the TIFF code does not belong inside the host-window section. It has nothing to do with messages, and because it lives in an anonymous namespace that reads Db() itself, it can only be tested by going through KsSendHostMessage. I will move it to raster_tiff.h/.cpp as kslib::WriteRasterTiff(path, const KsRasterDesc&), so the description is passed in and the writer has no hidden state. The host-window comment then just points at that file. I could have left the writer in place and wrapped the path at the call site, but that keeps the format logic untestable, and the separate file costs little.

Edge cases stay as they are. A null lparam gives an empty name, and the && short-circuits, so HostPath is never called with a null pointer. The record entry still logs the UTF-8 name the plug-in sent, not the mapped path, which is what a transcript reader expects to see. The return value stays 1 for success and 0 for failure. After the move, this file may no longer need <fstream>, <cmath> or <algorithm>, and the TIFF file will need them. I also need to add raster_tiff.cpp to the build. Other changes around dialogs are going in at the same time and do not touch this path.

The writer must keep its exact output: the same tags in the same order, the same offsets (resolution at the end of the IFD, data 16 bytes later), the rounding and clamping rules, and the default dpi. I will carry the code over unchanged apart from reading the description from the parameter.

Tests should call kslib::WriteRasterTiff directly with a few descriptions. A normal A-size sheet at 200 dpi should give the expected width, height and strip byte count. A zero dpi should fall back to 200. Negative sizes should use the absolute value. Huge, zero and non-finite sizes should clamp to 10000 or 1. The test should check the header bytes and that the file size equals the data offset plus row bytes times height. A host-level test should send message 2665 with a Windows-style name and check that the file appears where HostPath maps it, that it returns 1, and that it returns 0 when there is no raster or no name.